The DXF drawing we write for the spring diagram shows its Japanese texts, such as the title and the "使用回数" notes, as garbage when opened in CAD readers. The file declares no code page, so each reader falls back to its own guess. The drawing should state its text code page, ANSI_932, in a header section at the very start of the file, before the tables. This way any reader decodes the texts correctly. Everything else in the drawing, including its step structure and what each step contains, should stay as it is.

Today `SpringDiagram::stepFragments` maps step 0 to the single fragment `kTables1`. The file therefore opens straight into the TABLES section, and there is no HEADER section at all. In `DiagramFragment` the first entry is `kTables1`, and that enum follows the order in which the diagram's CMakeLists lists the fragment files. The drawing's text encoding is never declared, so a CAD reader picks a code page on its own. For a Japanese drawing that choice is probably wrong on most machines, and every Japanese text comes out garbled.

The fix is a minimal HEADER section ahead of TABLES. It carries `$ACADVER` with `AC1009` and `$DWGCODEPAGE` with `ANSI_932` under group code 3, and closes with `ENDSEC`. That comes to exactly 14 rows. I'll make it a fragment of its own, `kHeader1`, placed first in the enum. Its file also has to come first in the CMakeLists so the enum order and the file order still agree. I'll check that the fragment count and any table indexed by `kDiagramFragmentCount` pick the new file up without other edits.

The code suggests two other places to put it. I could prepend the header text to the existing tables fragment, but that would mix two sections in one file, and it is easier to keep each fragment to one concern. I could also make the header a step of its own, but that would shift every step index. The test relies on those indices: `stepText(6)` is the choice step and `stepText(7)` is the closing one, and the writer names come from `diagramSteps()`. Emitting both `kHeader1` and `kTables1` from step 0 keeps the step count and the meaning of each step unchanged. I'll add a short comment in `stepFragments` saying why the header must come first.

A few edge cases matter. The header has to be the very first thing in the file, because readers take the code page from it. The rows must use the same CR LF endings as every other fragment, and the group codes must be right-aligned the way the rest of the file writes them ("  0", "  9", "  1", "  3"). The code page only says how the bytes should be read. Whether the writer actually emits the texts in that encoding probably needs a look in the output path, since the digests pin the handles, the closing rows and every row's CR LF rather than the texts, and need not catch a mismatch there. The control-character test that checks `groupOf` values does not move, because the header adds rows ahead of the entities without altering any of them.

The tests have to follow. Every variant's total row count grows by 14: 1486 becomes 1500, 1872 becomes 1886, 1414 becomes 1428, and 1800 becomes 1814. The choice-step row counts stay the same. Both digests for each variant change because the fixed rows now include the header, so I'll recompute them rather than edit them by hand. In `ControlCharactersBecomeBlanksSoNoRowSplits` the asserted row count also moves from 1872 to 1886.

The new assertions should fix the exact text of step 0's opening: the SECTION/HEADER rows, both variables with their values, ENDSEC, and then the start of the TABLES section. That way a reordered or missing header fails loudly. Step 0's row count in the fixed array becomes 14 + 124, written that way so the header's share stays visible. The comment above that array should note that the first writer now emits the header naming the texts' code page.